The document class lets any caller write straight into the memory image and the per-field setters through the same object that tracks modification state and range limits. Nothing separates an unchecked raw write from a proper edit, so a raw poke at the image looks just like a checked change. I want the document's plain access to stay read-only and unchecked writes to go through one clearly named route. Tests and service code that plant bytes on purpose should still be able to do so, but it should be obvious when they do.

Today CMaItemDoc hands out a mutable image() and exposes setters such as setFrequencyText, setToneCode, setChannelFlag, setSetting and setTuningValue directly on the document. The same object also owns the modified flag and deriveRangeLimits. So the channel table, the field table and the tuning dialog's service code all mutate bytes through the document itself, and a reader can't tell a raw write from an edit that is meant to respect channel rules and frequency limits. I am splitting the document's surface. Reads of decoded fields go through doc.fields(). Unchecked writes, including the mutable image, go through doc.rawFields(). Rule-aware consumers such as ChannelRules take doc.editTarget(), and limit checks such as isChannelFrequencyText take doc.limits() instead of the whole document.

I could have added a separate mutableImage() on the document and left the setters in place. That would fix only the image and keep the mixed surface for every field setter. Grouping all raw mutation behind one accessor gives a single, greppable marker for "this bypasses the document's rules". It also lets the plain image() on the document stay read-only. That last part is probably true once the non-const overload goes away: that removal is exactly what forces call sites like these tuning tests to change, and I still need to confirm it in the header.

In the tuning dialog tests, every write is a deliberate setup step. Examples are planting a value in the test-data block at layout::kTestData plus an offset before redisplay(), setting the squelch byte to 200, writing 0x33 into record 100 before kWriteAll, and the onOpen lambda that stores 201 at offset 14 to mimic a file load. These are raw pokes by nature, so they move to doc->rawFields().image(). Plain reads such as Image expected = doc->image(), Image before = doc->image(), and the comparison of the radio memory against doc->image() stay on the read-only accessor. I won't touch them, because converting them would blur the distinction I'm trying to draw.

Other places have to follow. The fixture that seeds the test-data block goes through rawFields. In the service apply step, ReadTestData copies into rawFields().image(), and ReadAll assigns the whole image there and then still calls deriveRangeLimits on the document. The field-table getters and setters in the scripting layer move over too, and so do the channel table test helpers, recordByte among them. I also need to check any other UI or service code that wrote through doc.image() or called the old setters, since the compiler will flag them once the mutable overload is gone.

Behaviour should not change at all, so the tests keep their expectations. The tuning dialog still redisplays planted bytes, still wraps arrow keys and stores at once, and still commits only the box typed into. A disabled box still leaves the byte at 9 while an enabled one makes it 10. Write-test-data still sends the block starting with 't', 0x08, 0xE0, 0x10. The tests passing unchanged in their assertions is the check that this is a pure restructuring.